Today the software card declares a function, `softcard::CurrentLevels()`, that only the mixer layer defines, and the card calls it from its render thread. So a program that links the card without the mixer devices cannot build. The card should work on its own, keeping its factory levels and whatever levels it is pushed. When the mixer is linked in, the card should still follow mixer state changes made by other processes.

At present the card's render thread calls CurrentLevels() once when Run starts, to seed levels_ and lastPolled_, and again from PollLevels about every kLevelsPoll. The mixer layer defines that function as MixerService::Get().Levels(true). Because the declaration points the wrong way, the card depends on the mixer at link time. I want that to become a registration: the card header declares a plain function-pointer type and a setter. The card keeps the pointer in a constinit std::atomic that starts as nullptr. The mixer file installs its lambda from a namespace-scope initializer, so linking the mixer in is enough to make the card follow it.

A virtual interface or a std::function would work too. A bare function pointer, though, can be constant-initialised and read atomically from the render thread with no ordering worries against static initialisation. With no provider, Run skips seeding and PollLevels returns early, so factory levels and SetLevels pushes stand. Comments in both headers that name CurrentLevels need rewording. A test should check that a card without a provider keeps pushed levels, and that installing a provider changes levels only when the polled value differs from the last poll.